The client library binding is one process-wide global. Tests choose the library file by setting the QUORVEX_FBCLIENT environment variable and forcing a global release, and they must remember to undo both. A test that simulates a missing library therefore disturbs every other test. Each caller should be able to use its own binding to a chosen file, so tests stay isolated and need no environment tricks.

Right now there is a single static Binding behind ClientLibrary(), EnsureClientLibrary() and ClientLibraryBound(), and ClientLibraryFileName() reads QUORVEX_FBCLIENT. The backup window test depends on that global. Its SetUp has to unset the variable, and its missing-library test has to call ReleaseClientLibrary(), set the variable to a nonexistent "nenhum.so", and then unset it and release again. If an assertion fails partway, later tests are left bound to the wrong file. I want to replace the global with a ClientBinding object that owns its file name, its loader handle, its entry table and its API level. The service components will take that object in their constructors.

Each binding keeps its own dlopen reference, so releasing one leaves the library loaded for the others. In this test fixture, client points at realClient. The missing-library test builds a local ClientBinding on the "nenhum.so" path, points client at it, and restores realClient afterwards. The SetUp unset goes away. The test should still check that Open() returns nullptr, that exactly one Exception message is shown, and that its text matches the ClientLibraryMissing error. Other users of the old free functions probably need the same migration.